When the forced transition position lands exactly on the upstream station of an interval (xforce equal to xi1), trchek gives no forced weight, and the forced transition is not applied at that point. A forced position on station 1 should pin the transition there with zero weight, while w stays within [0, 1].

Right now forced_weight needs xi1 < xforce strictly. So when xforce equals xi1, wf falls back to 1.0, and the interval is treated as if nothing were forced. Forcing at a station is an ordinary case, for example a trip set at a node. That strict test looks like an overcautious reading of "never extrapolate upstream". At equality, (xforce - xi1)/dx is exactly 0, which is inside [0, 1], so nothing is extrapolated. Only positions strictly upstream of xi1 would give a negative w.

I want to relax the lower bound to xi1 <= xforce and leave the upper bound strict (xi2 > xforce). A force at xi2 then belongs to the next interval, where it becomes that interval's xi1 and gets w = 0. This way it isn't counted twice. I also update the comment to say that equality gives weight 0. A test should check that xforce == xi1 gives wf = 0 with xt at xi1, that xforce == xi2 still gives no forced weight, and that xforce < xi1 still gives none.